The layer viewport benchmark only measures a full redraw, where every layer of the stack is composed. It never measures the common case where only the top layer's picture changes and the layers beneath stay still, so any speed-up for that case cannot be seen. I want a benchmark of that case: eight layers, the top one redrawing part of its picture each frame. I also want the run to end by printing the comparisons directly (against SDL2 blits and against a memcpy of the frame), so nobody has to work them out by hand.

Right now BM_LayerViewportCompose builds a 640 x 480 viewport inline. It sets, paints and shows `layers` layers; layer 0 is opaque with key -2 and the others use their index as colour key. Each iteration then calls `view.invalidate` on the whole frame. BM_SdlBlitStack and BM_MemcpyFrame are the references, and the file ends with BENCHMARK_MAIN, so the output is only raw timings. Reading off "how many SDL blits" or "how many memcpys" means dividing by hand.

The viewport is gaining a cached copy of the still bottom layers. `invalidate` from outside now marks the redraw as unannounced, which forces a full composition. A layer's own `invalidateRect` goes through `layerInvalidate`, which lets that copy stay. The existing benchmark calls `view.invalidate`, so it still composes every layer. That is what I want it to measure, and I'll say so in the header comment. The new path, a layer announcing its own change, has no benchmark at all.

I'll move the stack construction into a `setUp(view, layers)` helper, so the new benchmark uses exactly the same eight layers as the compose benchmark. BM_LayerViewportTopChanging takes `view.layers[7]` and changes one row each iteration: row `frameNumber % kHeight`, each byte incremented, with wraparound on BYTE being fine. It then calls `top.image.onChanged(nullptr)` to announce the whole picture. I'm relying on onChanged reaching the layer's `invalidateRect` and so `layerInvalidate`; that route still needs a check, because if it falls back to plain `invalidate` the benchmark would time a full compose.

In `compose`, the bottom layer is the one that covers the frame, since it is opaque and key -2. The copy should therefore supply layers 0 to 6, and only the top layer is drawn. That is probably the saving this benchmark exposes. Items processed is one frame per iteration, not one per layer, because the point is to compare this case with a single memcpy. `DoNotOptimize(view.surface.bits)` plus `ClobberMemory` stops the compiler from treating the surface writes as dead.

I'll replace BENCHMARK_MAIN with a main that initialises benchmark and rejects unrecognised arguments. It runs everything through a `vrbench::RatioReporter` from ratio_reporter.h and then prints four figures. Two are SDL blits over composition, at 8 and at 48 layers. Two are in memcpys of the frame: composing 8 layers, and the top of 8 changing. The lookup names must match what the library generates exactly, such as "BM_SdlBlitStack/8" and "BM_LayerViewportCompose/48". Arg-less benchmarks like "BM_MemcpyFrame" and "BM_LayerViewportTopChanging" have no suffix. A filter that skips one of them should probably make the reporter print nothing for that line rather than fail, and I need to check that the reporter handles it. After printing, main calls `benchmark::Shutdown` and returns 0.

The benchmark only measures speed. Correctness needs its own test elsewhere: after only the top layer changes, the composed surface must match a full composition of the same stack. An outside `invalidate` must still recompose every layer. This benchmark should also be run with the copy in place and without it, to confirm the top-changing case drops well below full composition in memcpys of the frame.